When one card in the view changes height, or a card is inserted or removed, every column the change touches is repainted from top to bottom. Cards that only slid up or down are drawn again even though their pixels are already correct, which flickers and costs time in long columns. After such a relayout, cards that just moved should keep their pixels, and only what really changed should be painted, including the focus frame. Anything that cannot be trusted to move with its card should still be painted in full.

Today `RelayoutChange` calls `InvalidateColumns` for the changed range whenever no columns are renumbered, and that invalidates whole column strips plus the gap reach. When columns are renumbered, the surface scrolls them sideways and the unrenumbered changed columns are invalidated whole. If the first renumbered column starts beyond the client width, the code falls to the else branch and invalidates everything up to the larger of the old and new column counts. That is wasteful, since nothing renumbered is on screen in that case. I plan to send that case to the repaint of the changed columns only.

The idea is to capture, before the pass, which cards could show in the visible columns, the noted change, the client height and the focused card's place. `TCardColumns` needs to expose `TChange`, `PendingChange()` and `CurrentIndex` so I can map old cards to new ones. After the pass, in each changed column, a card that kept its column, height and content can be moved vertically with its pixels. The rest of that column is invalidated, and so are the old and new focus frame. This is only valid when a card's pixels depend on the card alone and stay inside its rectangle and frame. Foreign height handlers, custom drawing, negative border, caption or line height, or dividers drawn outside the gaps all break that, so the snapshot returns nothing and the columns are painted whole. Columns that overlap the area just scrolled sideways must also be painted whole, because their pixels have already moved. `FocusFrameReach` becomes a class constant so both the painting code and this code use it.

Partial invalidation produces fragmented update regions. So `PaintCard` should skip a caption band or line that misses the clip, and the canvas device should fill glyph spans per clip rectangle. Tests should pin down the following. Resizing one card leaves the cards below intact but shifted. The focus frame follows the focused card. Owner-drawn or negative-border setups still repaint whole columns. Renumbered columns entirely off screen cause only the changed columns to be painted.